When an item's object style is based on another style, the item is judged against only part of what that style gives it. An item that carries exactly the values it gets from its style, some of them inherited from one or two levels up the based-on chain, should count as agreeing with its style. An item that stands apart should be matched to the style whose full inherited look it has, or to no style if none fits. Today such items are probably flagged as overrides, or matched to the wrong style, which leads to needless new styles.

The existing tests for creating object styles use styles that sit directly on the default frame style, so they never exercise a based-on chain. velumo::DiffersFromObjectStyle and velumo::FindMatchingObjectStyle probably compare an item only with the attributes a style defines itself. When a value such as the stroke colour or weight comes from [Basic Graphics Frame] two levels up, the item is then reported as differing, and a matching search misses the style it really looks like. I still need to check the comparison code to confirm where it reads a style's attributes and whether it follows basedOn at all.

The fix I have in mind is to compare against a style's effective values: its own attributes with everything it inherits down the chain, nearer levels winning. I prefer this to making the fixture or the creation task fill every value into every style. That would only hide the problem, and real documents chain styles freely. Resolving the chain once and using the result for both questions keeps the two functions consistent. FindMatchingObjectStyle must consider every candidate's resolved look, not just styles with the same direct parent.

Most of the work here is a fixture that pins this down. It has three levels: [Basic Graphics Frame] with stroke Black at 1 pt, Red Box on it adding fill Red, and Thick on Red Box adding a 3 pt weight. Each item carries the values that applying a style with overrides cleared would leave, written out as its own attributes. That way the comparison has to match resolved values rather than lean on the absence of local attributes.

The edge cases are the five items. An item on Red Box with fill Red, stroke Black and 1 pt must agree, since only the fill is Red Box's own. An item on Red Box at 2 pt differs, and no style in the chain has that weight, so the match must be kInvalidUID. An item on [Basic Graphics Frame] with a red fill differs from its style but has exactly Red Box's resolved look, so it must match Red Box. An item on Red Box at 3 pt must match Thick, whose look takes the weight from itself, the fill from one level up and the stroke from two levels up. An item on Thick at 3 pt agrees.

For the test I look up the Red Box and Thick UIDs through IObjectStyleGroupManager on the active workspace, so the file needs that header and IWorkspace. I keep the cases in a table with a description for each, so a failure names the situation. FindMatchingObjectStyle is checked only where the item differs, because a match is meaningless for an item that already agrees. The new fixture class derives from VelumoObjectStyleTest but sets up its own host folder and loads the chain document.

Elsewhere, anything that calls these two functions, such as the task that creates styles from selected items, probably benefits with no change of its own. I still want to check whether it assumes the match shares the item's current based-on style.